Our test doubles for the registry interface each restate every method just to pass it on to the real store. HidingRegistry forwards createKey, closeKey, setValue, deleteValue, deleteKey, enumKey, enumValue and queryInfoKey unchanged, and the recording registry in another test does the same. Each new interface method means editing every double, and the two overrides that matter are hard to spot among the boilerplate. Test doubles should only have to spell out the calls they actually alter, with everything else falling through to the wrapped registry automatically.

Right now HidingRegistry implements core::RegistryApi in full. It keeps a reference, m_shown, to the registry it wraps, and its constructor does nothing but store that reference. Only two methods carry behaviour: openKey answers NotFound when hiddenKey matches the parent and path, and queryValue answers NotFound when hiddenValue matches the name. The other eight methods just forward. The RecordingRegistry in the registry tests has the same shape, holding m_inner and passing most calls straight through.

The clean fix is a shared base, testing_support::ForwardingRegistry in tests/support/forwarding_registry.h. It takes the inner RegistryApi in its constructor, stores it as m_inner where subclasses can reach it, and forwards every interface method. Then HidingRegistry keeps only openKey and queryValue, and those call m_inner instead of m_shown. Its own constructor and all the pass-through methods go away, because the base handles them. I could trim each double separately, but that keeps the duplication alive, and a base class is the approach the recording double also needs.

Elsewhere, the HidingRegistry header probably has to derive from ForwardingRegistry, inherit its constructor, drop the m_shown member and keep override declarations only for the two methods. Any caller that builds a HidingRegistry from a RegistryApi& should then still compile, but that needs checking. RecordingRegistry moves to the same base and folds its duplicated create/open bookkeeping into a small private helper. Since the base is a new file, the test build must include it. Behaviour should not change, and the existing tests should show that: hidden keys and values still report NotFound, everything else still reaches the wrapped store, and the recording test still sees the same log entries, the same open handles and the same allAccessOnly result.